Text does not always come back from the file exactly as it went in. A value that begins with U+FEFF loses that character when it is read back. A string holding a lone surrogate is bound as UTF-16, and SQLite converts it in its own way, so a seek or key lookup on such a string can match the wrong row. Every text read or bound for lookup should round-trip character for character, so that seeks and key reads find what was stored.

Today RowView::text and TextRow::text decode stored bytes with QString::fromUtf8, which drops a leading U+FEFF as a byte order mark. KeyReader::read binds an ASCII key as UTF-8, but any other key goes through sqlite3_bind_text16. SQLite's conversion from UTF-16 also drops a leading U+FEFF and misreads half of a surrogate pair. bindValue has the same split between ASCII and UTF-16. So a key with a BOM or a lone surrogate is compared as different bytes than were written, and a read strips the BOM that the bytes still hold.

Rather than patch each site, I want a shared helper in the other file: fromStoredText to decode and put back a leading U+FEFF, and bindText to always bind UTF-8. bindText keeps the cheap ASCII path on a stack buffer and otherwise encodes through toStoredText. That encoder replaces lone surrogates with U+FFFD rather than "?", so the key cannot collide with a real "?". KeyReader then drops its m_keyBytes loop and calls bindText, and both text readers call fromStoredText. seekFrom's early bail-out on surrogates can go once the bytes it compares are those bound to the query. Tests should seek and read back a value that starts with U+FEFF, a key with a lone high surrogate against a stored "?", and a non-ASCII key longer than the stack buffer.